The GL texture header, like the rest of the graphics and renderer code, wraps lines well short of the width the team now uses. It also opens class bodies on the same line as the class name. Both clash with the project's formatting style, so formatting-only changes keep cluttering reviews. The files should follow one consistent style, with no change in behaviour.

Right now the TGLTextureData header opens its class brace at the end of the declaration line. It also splits the FillRect declaration over two lines, even though it fits on one at the wider limit. The neighbouring sources have the same habits. Calls like glTexImage2D, gluBuild2DMipmaps and str::getFormatted wrap early, namespace-closing comments sit two spaces after the brace, and class and struct braces stay on the header line. The cause is probably an older formatter configuration with a narrower column limit. It is not a code problem.

I will reformat by hand to the new style rather than change any signatures. In this header that means moving the brace of the TGLTextureData class onto its own line and joining FillRect's parameters onto one line. The parameter list and comments stay exactly as they are. The same rules apply to the related sources and tests. No test should change its outcome. The existing rendering tests only need to build and pass as they do now, which confirms the reformat is purely cosmetic.